A Compare can open a second connection to a side it has already read. After reading the whole schema, the session closes the connection. If a table that was listed at Connect has since been dropped, the session reconnects to ask the engine about it. The goal is one connection per side for a whole Compare, at a statement cost that does not grow with the number of tables, even when a table has been dropped since Connect.

Right now ReadSchema always calls db.Close() at the end, whether the read worked or failed, on the idea that everything the comparison needs is now in memory. That idea fails in Known. When a name is not in the schema under its exact bytes, Known asks the engine with ReadTable. It does this under the condition `db.IsConnected() || db.Connect()`, so after the unconditional close it opens a fresh connection. A table dropped since Connect is such a name, so that ordinary case costs each side a second connection. The fix is to close only on the failure path, after reporting the error, and keep the connection open when the schema read succeeds. Known then uses only the connection the schema was read on, with `db.IsConnected()`. I don't want to keep reconnecting in Known and just count it, because the promise is that a Compare never connects a side twice.

Fields still needs its own reconnect, because after a failed read the connection really is gone. I'll update its comment to say that. Tests should check that both connections and statements per side stay constant for 3 tables, 300 tables, and 300 tables with one dropped on each side after Connect. The SQLite window test that depended on dropping a table behind the window's back probably needs another look.